The delayed configuration save cannot be tested reliably today. A change is meant to reach "/etc/app.ini" once, two seconds after the last of a burst of changes. Checking that means waiting on the real timer and guessing when its thread has finished writing, so any such test is slow and flaky. The save-inhibit flag is also set by the factory-reset path and read by the timer thread with no synchronisation. I want a deterministic way to drive and observe the delayed save from tests, with the on-box behaviour unchanged. The inhibit flag should be shared between threads correctly.

The header declares the life-cycle calls (Init, Recv, Set, Update, Deinit, Reset) and a plain `int32_t g_bConfigSaveInhibit`. The only hint about the save is that it happens two seconds after the last change. The callback that does the save is probably private to the implementation, so a test has no handle on it. That leaves no way to tell "a save is armed" from "a save has run". The inhibit flag is written by whichever thread runs a factory reset and read by the expiry on a timer-service thread. As a plain integer that is a data race, so I am making it a `std::atomic<int32_t>`. The definition in the source file has to change to match. Its readers and writers need a look for anything a plain int allowed that an atomic does not, such as taking its address or passing it to printf.

I do not want tests to sleep on the real POSIX timer, and I do not want a global fake clock. Instead a test can opt in to a manual timer before `MAIN_CONFIG_Init`. Its clock stands still until `MAIN_CONFIG_TestAdvanceMs` moves it. When an expiry falls due, `MAIN_CONFIG_SaveTimer_Proc` runs on the advancing thread before that call returns, so an assertion made straight afterwards sees the finished write. The production path and rx_main keep the POSIX timer. The proc becomes public, taking `union sigval`, which is why `<csignal>` is included. That lets both timers call the same code.

Two observers go with it. `MAIN_CONFIG_SavePending` reports whether a save is armed and has not run, under either timer. `MAIN_CONFIG_SaveCount` counts the saves the timer started, whatever their result. An expiry that finds `g_bRunning` at 0 or the inhibit flag at 1 is not counted, so tests can tell "skipped" from "failed". I am also writing the contract at the top of the header. Writers change `g_stConfigAttr` in place, then call Update with no lock held, and Update re-arms a one-shot timer.

The tests need to pin down the exact boundary. Ten updates 100 ms apart, then 1899 ms more, give a count of 0 and leave the old file value. One more millisecond gives a count of 1, nothing pending, and the new value on disk. Advancing a long time afterwards must leave the count at 1, which proves the timer is one-shot. A steady stream of changes 1000 ms apart must write nothing until it stops. I also want tests that expiries while inhibited or stopped are not counted, that write failures still count, and one run of the real POSIX timer.